Several Tools and Help menu entries do nothing: Maintenance, Tuning, Statistics, Auto-Detect, About, and help Contents, Index and Search. Faults only reaches a placeholder. Exit from the menu also ends the program while the Maintenance screen is open, which closing the window refuses. All these menu entries should work, and Exit should behave the same as closing the window.

Today frmMain declares no handlers for these menu items, and the command table has no entries for them, so the menus cannot reach them. mnuFaults_Click passes a placeholder command on instead of showing a fault window. MDIForm_QueryUnload checks maintenanceWindowOpen() inline and shows an "Action Needed" message. mnuExit_Click has no such check, so Exit can end the program while the drive still has forced inputs, P2.30 and an armed watchdog. I am declaring the slots and wiring each one in the command table, and mnuFaults goes there too. I am moving the maintenance check into one private helper that shows the message and returns true when a maintenance window is open. Both exit paths call it after the quit question. Calling MDIForm_QueryUnload from Exit would show a second quit prompt with a different title, so I am not doing that.

logOffAndClose should first unload any open jog window so its stop command goes out before log-off. closeEvent should also reset the tuning snapshot refresh counter. The bodies of the new slots still need writing where they are not already present. Tests should check three things. Exit with maintenance open shows the message and keeps running. Answering No never shows the message. Every new table name dispatches to its slot.